Click, Shift+click and double-click interactions are still excluded from the comparison against a plain text field, although most of them now behave the same. Click and Shift+click should be compared everywhere, and double-click in every case but one. The remaining exclusions should state exactly which cases still differ.

The `stillLeftOut` array lists the kinds of interaction that the comparison against a plain field still skips. Today it holds `Kind::Click`, `Kind::ShiftClick`, `Kind::DoubleClick`, `Kind::TripleClick` and `Kind::DragSelect`. The comment gives the reasons: a triple-click, a Shift+click after a double-click, a drag-select, and a click soon after a double-click all select different units than a plain field does. If the behaviour behind the click-after-double-click and Shift+click-after-double-click cases now matches, keeping `Click` and `ShiftClick` in the list only hides coverage. That behaviour probably lives elsewhere and needs checking.

So I take `Kind::Click` and `Kind::ShiftClick` out and keep the other three. `DoubleClick` stays because of one known difference, a double-click at the end of a word that comes before spaces. `TripleClick` stays for a triple-click that follows another. The comment has to name these precise cases so the list does not overstate what remains. Once the kinds are included, the comparison tests exercise clicks and Shift+clicks, and those should agree with the plain field, including right after a double-click.